Two report comparators, PathBefore for plain paths and RelPathBefore for relative paths, each carry their own loop that orders text with only A–Z lower-cased and bytes compared as unsigned. They should share one comparison so the two orders cannot drift apart.

Today PathBefore compares two string_views byte by byte. It folds A–Z to lower case, compares the bytes as unsigned, and falls back to length. RelPathBefore does the same over RelBytes, a text that is built on the fly from "../" repeats and a tail, and whose operator[] already casts to unsigned char. I want a single template in textutil's header, next to EqualFold. It takes any two types that provide size() and operator[], so a string_view and RelBytes can both use it without building lower-cased copies. A function taking only string_view would force RelBytes to build a string, which is the thing both loops avoid. The template does its own unsigned cast on each byte, so RelBytes::operator[] can go back to returning a plain char. The header needs <algorithm> for std::min.

Tests should check that bytes at 0x80 and above sort after ASCII, and that a string which is a prefix of another sorts first. Mixed case should compare equal both ways. For RelPathBefore, ups-prefixed paths should order the same as before.